When a download's server is given by name and the name server is slow or never answers, the lookup happens on the window's thread. The window freezes for as long as the resolver waits, and the download's deadline cannot end it. Name lookups should count as part of the download. While one is in progress, the window should keep handling its messages and the deadline should still apply. A name that cannot resolve should still fail at once, as "No Route.". A lookup that is abandoned must leave nothing behind that later breaks.

Today the client resolves its host inside Connect through tcustomwsocket::ResolveAddress, on the GUI thread. That call blocks until the resolver gives up, which can take tens of seconds against a name server that swallows queries. During that time no window message is handled, so the downloader's wait cannot pump or check its deadline. The problem sits in the socket layer, not in the downloader, and the mail check goes through the same client. So I am moving the lookup into ttcpipclient itself. It runs on a thread of its own and posts its answer back to the client's window, and the client stays connecting in the meantime. Patching each caller to look the name up first would only spread the same wait around.

The edge cases define what the test has to pin down. An invalid name such as "no..name" must fail at once, exactly as a failed resolve did before: the error, then the close handler. The download ends unsuccessful, not expired, with status "000" and the usual "[ Request for ... ]" header followed by "No Route." in the log. A dotted address needs no lookup. A lookup that is abandoned, either by Disconnect or by the client being destroyed, has to finish on its own. The thread must own its share of the state, and its late answer must be ignored.

For the hanging case I use a blackhole resolver and skip the test when it cannot be set up. I give the download a 2 s deadline and run a 100 ms thread timer alongside it. The test asserts several things: the resolver really swallowed a query, the download expired and was not successful, the status is "000", and no client remains. More than 10 ticks must also have fired, which shows the window kept pumping. Resetting the downloader at the end exercises the abandoned lookup outliving its owner.